The screenshot tool renders the main window, every section window and the message windows to PNG files, but it skips the new derived-properties window. That means the README has no picture of it, and nobody can check by eye that its captions and labels are not clipped. The tool should also save that window, showing the figures of the default L section.

Today the program opens the main window, then each section window from 1 to 8 through OpenWindows::OpenSectionWindow, and saves each one under its objectName. After that it moves on to the message window. The derived-properties window is not opened by any key press in this path, so it never reaches the folder. To fill that gap I want it opened the way a user opens it, from the section window, so I'll trigger the QAction named DerivedPropertiesMenu::kDerivedEntry on section 5, the L. It is already open from the loop, and I can get it back with OpenWindows::SectionWindowIfOpen(5).

The derived window is a top-level window of its own and I have no pointer to it after the trigger. So I'll scan QApplication::topLevelWidgets(), qobject_cast each one to DerivedPropertiesWindow, and save any match under its own objectName. The test suite looks it up the same way, and there the name is "DerivedProperties-" plus the name of the section window. That gives the image a stable file name.

A few things can go wrong here. If section 5 failed to open, or the action can't be found, the chained call dereferences null. That is acceptable in a dev tool, but it would crash rather than report. Any derived window still lingering would also get saved, though none should exist at this point. I need the includes for QAction and the two derived headers. Checking that the saved image really shows the L's figures is a job for looking at it by eye.